The end-screen line hard-codes English words ("was bitten to death", "Won", "Collided with") and the player names inside the engine, so it cannot be translated. The engine should report which ending happened and which player numbers it involves. The window should word the line in the player's language, and the fuzz harness must keep telling a bite ending apart from the other game-over endings.

The fuzz harness decides whether stale cells may still show after a GameOver. It does this by comparing the end message's words with the constant kBittenWords, " was bitten to death". When the message is missing, or its words differ, it sets staleCellsMayShow_. Once EndMessage no longer carries words and instead holds an outcome plus player numbers, that string comparison has nothing to compare against. Matching on text was also fragile, since any change to the wording would silently change what the fuzzer checks.

So I test content.message->outcome against Outcome::BittenToDeath and drop the kBittenWords constant. The logic should stay the same: a missing message or any other outcome still lets stale cells show, and a bite ending does not. Because Won and Collided messages now carry enum values, I also check that nothing else in the harness builds or inspects names or words. The existing fuzz runs should keep passing without new findings.